Scripts cannot create a video display object today. `new Video(width, height)` has no display-model object of that size to back it, so a script-made Video shows nothing and cannot later receive a feed. Script-created videos should work like script-created text fields: an empty video of the requested pixel size that a feed can be attached to.

Right now `VideoObject` is built only from a timeline character. It takes a character id and holds a raw `const swf::VideoStream*` into the movie's definitions, which outlive the object. A script-made video has no character and no stream in the movie. So I need a second constructor that takes a `shared_ptr<const swf::VideoStream>`. The object keeps that pointer in a new `m_ownStream` member and points `m_stream` at it, so `stream()` and the rest of the class stay as they are. The character id is 0.

I could have made `m_stream` a shared pointer everywhere, but then timeline videos would need to own copies or the movie's streams would need shared ownership. Keeping an extra owning member is a smaller change. The member has to be declared before `m_stream`, because `m_stream` is initialised from it.

Beyond the class, the object factory needs a `createVideo` that honours the object limit and returns nullptr when it is reached, and it should mark the object as script-made with its nesting. Stage needs a detached entry point next to `createDetachedTextField`. The AS3 side should map `DisplayKind::Video` to flash.media.Video.

A test should pin down three things: the width and height of a script-made video, its nullptr result at the object limit, and that attaching a feed still works on it.